Importing a note file the user names on the command line fails when that name is a symbolic link, even though the user meant the file it points to. The refusal messages are also vague: "a link, a pipe or a device" covers every case, and the size limit is given in whole megabytes. Files found in shared folders must still never be read through a link. An import should follow a link, and a refusal should say plainly what the name actually is.

Today readPlainFile always uses lstat and opens with O_NOFOLLOW. That is correct for files another computer or a sync engine dropped into a folder, but the import path probably still goes through a separate bounded-read helper. I want the import to use this same reader. That means the caller has to be able to choose whether links are followed. I'll add a parameter that defaults to refusing, so existing callers keep their behaviour without any edits. When following, I use stat instead of lstat and drop O_NOFOLLOW. Every other guard stays as it is: a non-regular target is still refused, the open is still non-blocking so a FIFO can't hang it, the fstat check after opening still applies, and the size bound still holds.

The refusal text should come from the mode: "a folder" for a directory, "a link" for S_ISLNK and for ELOOP on open, and "a device, FIFO or socket" for anything else. The size in the message should be formatted with QLocale. I'll zero-initialise the fstat buffer so its mode is defined even if fstat fails. Tests should cover a link to a regular file, which is read when following and refused when not. They should also cover a link to a directory or a FIFO, which is refused either way, and a missing target, which should give Missing when following.